Several source and test files no longer match the project's formatting style. Many lines run past the narrower column width we now want, and some wrapping and alignment is inconsistent. This test file is one of them, and the eigen solver sources, their header and other tests are in the same state. I want the affected files reformatted so the formatter leaves them unchanged. The change must not touch behaviour: every string, expected value and test case should stay exactly as it is. Keeping the code in one consistent style keeps later reviews to real changes only.

In this test file, several statements run past the column width the code is meant to follow. Examples are the EXPECT_EQ on the error message in SelectorThreeIsAnError and the long chains of io::fmt_f concatenations in TextDumpOfLeftOrRightModes. The solver sources and header have the same kind of long lines in arnoldi_driver, solvear, solvears, print_ritz_table and the calcmatrix_s declaration. The numbering and dynamic-matrix tests have them too. So the problem is not local to this file. The layout across the eigen code was probably set by a wider formatter setting than the one we want now.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would bring that noise back. Letting the tool decide makes the result repeatable. The side effects are accepted as they come: a lambda argument moves onto its own line, and the trailing comments in the cut-off cases table are re-aligned. The Equilibrium brace initializer is laid out in columns, and a one-line helper such as kept expands into a body on its own lines.

The main risk is literal content, so I need to check it carefully. The selector-3 error message is already split into two adjacent string literals, and the formatter only re-indents them on new lines after the same opening parenthesis. The concatenated text must come out byte for byte the same, because the test compares it exactly with what cmd_solve_matrix_ar reports. The same goes for the long warning text in arnoldi_driver about the unsupported IDO. The three-row omega table in NoMagneticCell only moves to a new line after the record count. Its leading spaces inside the quotes must stay exactly as they are, because they are compared with the file that is written out. In the fmt_f chains, only the line breaks may move. The order of the operands and the arguments (15, 6) must stay the same, so the expected strings are built identically.

Comments can also shift. The explanatory comments in the cut-off table must stay next to the rows they describe after re-alignment. Multi-line comments in the header, such as those before arnoldi_driver and calcmatrix_s, should keep their wording. I also want to make sure no include order or namespace closing comments get reshuffled in a way that changes meaning. That probably will not happen, but I will look at the output.

No new test is needed, since nothing observable changes. The whole existing suite should pass unchanged, including the golden-file comparisons in the numbering test and the exact message and table checks here. If the project has a format check, running it on these files afterwards should report nothing, and that shows the files are now in the required style.